The service's log still takes some text it cannot vouch for without any bound. ListFingers prints each finger name exactly as the record file holds it. The record store's lines about skipped or removed entries print user directory names the same way. A name containing a line feed or carriage return can start a line that looks like one the service wrote, and a long name fills the line.

The abort lines of a stop also report "enroll" or "verify" according to which stop was called, not what was actually running. They should name the running operation, or say that none ran.

Right now this file has its own logged() helper. It keeps at most kLoggedTextBytes (256) bytes of a QString's UTF-8, backs the cut up to a character boundary, and appends "...(N characters)". It does nothing about line breaks, and other files cannot use it. The record store needs the same treatment for directory entry names and user names. In ListFingers, each _ts_store_data name is read with strnlen over the field and printed through utf8() with no bound at all. Those bytes came from a client at enrollment and may have been altered on disk since, so they deserve the same care as a client's argument.

I'll move the helper into a shared LoggedText header that takes std::string and std::string_view, so RecordStore's skipped-link and removal lines can wrap d_name and user names too. The shared version also has to keep line feeds and carriage returns from reaching the log raw. The new test looks for forged text at the start of any line and for any '\r'. The existing test still expects 256 'x' followed by "...(1048576 characters)", so the cut and the suffix must not change. A 511-byte name made of two-byte characters must be cut without splitting one.

For ListFingers, I'd rather read the name once into a std::string through a small fingerNameOf() that honours a name filling the whole field with no NUL, as strnlen did. I log logged(name) and return QString::fromStdString(name), which decodes UTF-8 like the old fromUtf8 call. The client still gets the name it stored; only the log line is bounded.

The stop logging has a separate bug. stopWorker() picks "aborting enroll..." or "aborting verify..." from strcmp(what, "Enroll"). Either stop method ends either operation, and the service's own stops (before a method, when the claimant leaves, at shutdown) may find nothing running. I'll check worker && worker->isRunning() and worker->operation() against FingerThread::kEnroll before requestCancel, because the state must be read before the cancel changes it. That chooses among enroll, verify, and "aborting (no operation running)..." with its matching "abort over". Whether operation() already exists on the thread needs a look. The abort itself is sent regardless, as before. Passing the chosen text through qDebug("%s", ...) also stops using a variable as the format.

The tests should cover several cases. A user and finger names carrying LF, CR and CRLF must go through enroll, list, rename, verify and delete without any log line starting with the forged text. No carriage return may appear in the log. Each 511-byte name (plain, tabs, accented) must leave at most 256 bytes in a run on one line. The list must come back byte-exact. For stops, each pairing of running operation, idle state, client stop, method-triggered stop, claimant leaving and shutdown must produce abort lines naming what actually ran.